Per-sensor settings live as loose flat fields on the settings record, such as fan1Name, fan2Name, mbGaugeName and cpuGaugeName. A free helper elsewhere maps a voltage rail to its "watched" flag. The readings panel reaches into both, and some of its methods still have unclear names like SetAll33VoltText. Callers should be able to look up a fan, temperature sensor or rail's settings by its identity on the settings object itself. The panel code should read clearly.

The readings groups currently take fan captions from m_settings.fan1Name, fan2Name and fan3Name, and answer watched(rail) through railWatched(m_settings, rail), which is why the file pulls in the sensor-settings header. Every consumer has to know the flat field layout, and the interval-log name builder repeats the same pattern for temperature gauge names. I want the settings record to own these lookups. With m_settings.fan(Fan::FanN).name and m_settings.watched(rail) in place, the extra include goes away here. The record is probably restructured into per-sensor entries, and schema rows then address fields such as temperature(TemperatureSensor::WB1).scale. I am not keeping railWatched as a thin wrapper, because that would leave two ways to reach the same flag. watched must still return a bool& into the settings, so the checkbox wiring keeps writing through to the stored value.

While I am in this file I am renaming SetAll33VoltText to refreshPlus33Caption. It only refreshes the +3.3 V box caption from plus33VoltageNominal and the decimal separator. The header declaration and any other callers need the same rename, and that still needs checking. The fan names should be unchanged after applySettings. A test should check that each Fan::FanN caption matches its configured name and that toggling watched(rail) changes the stored setting.